The limiter's lookahead delays the audio only while it is actually limiting. When the limiter is switched off, when the chain is skipped or soloed, or when the plugin is bypassed, the delay disappears, so the output's timing jumps as these states change. The plugin also cannot give the host one fixed latency to compensate for. The audio should always come out delayed by the same amount, set by the lookahead setting. That delay should be reported to the host, and the report should update when the lookahead changes. Building the limiter's settings from a long list of positional arguments is also error-prone and should be easier to get right.

Today `process` returns early when the settings say the limiter is off. It resets `currentGain` to 1 and `holdCounter` to 0, leaves the block untouched and clears `ranLastBlock`. The processor calls `noteSkippedBlock` when the chain is skipped or soloed. On the next block that really runs, `process` sees `ranLastBlock` false, fills both delay lines with zeros, and only then limits. The non-finite recovery calls `reset()` and then sets `ranLastBlock` back to true. The result is that the stage delays the signal only on the blocks where it limits.

That is the cause of the timing jump. On the limiting path the output is the sample written window minus one samples earlier, so the delay is the window minus one. On every other path the delay is zero. A latency that depends on whether a toggle is on can't be reported to a host. On top of that, each re-entry flushes the lines, which plays out a stretch of silence as long as the delay before any audio comes through. The zero-fill exists only because the lines stop being fed during the gap and would otherwise replay stale audio.

So I want the lines to keep running on every path. I'll add a delay-only routine that writes into `lineLeft`/`lineRight` and reads back with the same window indexing, but applies no gain. The disabled branch of `process` uses it, and the processor calls it wherever it currently calls `noteSkippedBlock`, and on bypass. I could keep a separate delay buffer in the processor for the non-limiting paths, but then two delays would have to stay matched, and switching between them would still cause a discontinuity. Feeding the same lines everywhere keeps the output continuous and makes the stale-audio problem go away. With it go `ranLastBlock`, the zero-fill, `noteSkippedBlock`, and the flag juggling after the non-finite `reset()`.

On edge cases, the window is clamped to between 1 and `maxLookahead`. A window of 1 reads back the sample just written, which gives zero delay. That agrees with `latencyFor` returning 0 for anything at or below 1, and it covers a lookahead of 0. `right` may be null for mono. `lineSize` must be a power of two for the mask, so I'll assert that at compile time. A new conversion from the lookahead in ms to samples clamps the ms to 0–5, rounds, and falls back to 0 if the result isn't finite. I still need to check that the limiting path inside `process` clamps its window the same way. If it does not, the reported latency would differ from the real delay while limiting.

Beyond this file, the processor has to compute the latency from the lookahead parameter and the sample rate, and call `setLatencySamples` in the constructor and in `prepareToPlay`. It also has to listen for lookahead changes. A host can move the lookahead from the audio thread, so in that case the report is deferred to the message thread through an async update, and that update is cancelled in the destructor. While I'm changing the interface, `makeSettings` will take one struct of named fields instead of eleven positional arguments. The test helper then switches to designated initializers, and the header comments are updated to say that "off" means "only delayed".

Tests should check that a disabled limiter delays an impulse by exactly `latencyFor(lookahead)` samples, the same delay as the active path at unity gain. Toggling the limiter on and off mid-stream should give continuous output, with no gap of zeros and no repeated audio. The samples conversion should be pinned at its bounds: negative ms, ms above 5, and a non-finite rate. A mono block with a null right channel should work on the delay-only path.